The residue table's predecessor query carries a second, stronger contract. When its scan window covers every class, it promises the exact largest admitted sum, however far below. Honouring that costs extra state and a sort of every class's largest sum inside finish() whenever the modulus is small enough. Callers only need an upper bound on the largest reachable sum not above x. The query should keep only that bound, so the table is simpler and finish() does less work.

Today predecessor() clamps x and computes a window of min(max(x − floor, 0), MaxScan) + ScanBelow. When that window reaches m − 1 or more, it sets everyClass, shortens the scan to m − 1 and, if nothing turns up, binary-searches m_mostSorted for the largest most(r) below the scan's end. The reasoning behind it holds: a class whose visited sum lies below its least admits nothing lower, and otherwise its only lower candidate is most(r). But the path needs m_mostSorted, which finish() rebuilds and sorts whenever m_modulus ≤ MaxScan + ScanBelow + 1. That is extra memory, an extra sort, and a second meaning of the return value that callers probably never rely on. The header comment only promises an upper bound otherwise.

I'll drop everyClass and m_mostSorted altogether and always scan the full window down to max(m_smallest, x − scan), returning end − 1 when nothing is admitted. That value still can't fall below the largest reachable sum, since every sum in the window was checked against its class. The alternative of building the sorted vector lazily would keep the complexity for no stated caller. As a side effect, wide windows now scan all of `scan` rather than stopping at m − 1. That costs a little more looking but stays within MaxScan + ScanBelow. I should check that no caller leans on the exact answer for wide windows.

The header comment loses its every-class clause and the member goes. In the tests, the random check predecessor(x, x) ≥ largestNotAbove stays. The exact QCOMPAREs against the admitted sum and the hand-built "apart" table pin down behaviour that no longer exists, so they go.